A list that once held many elements should hand its storage back when it is emptied, whether by clear() or by popping every element with get(), so long-lived lists do not keep peak memory around. After emptying, the list must behave like a freshly built one: prepend, append, get and iteration all work normally.

Today an emptied list probably keeps the storage it grew to reach its peak size, so one burst of tens of thousands of elements pins that memory for the list's lifetime. The fix is to release the storage when the element count drops to zero, both in clear() and inside get() when it removes the last element. The risk is that the internal bookkeeping (head, tail, length, any cached block or free pointers) is not fully reset, and then the next prepend or append walks freed memory or leaves order wrong. I still need to check each field that get() and the insert paths read, and reset all of them to the same state the constructor leaves.

The test must fill a large list with prepend and clear it, then mix append and prepend on the reused list and check the order is {0,0},{1,1}. It must also fill a large list with append, drain it with get() while counting pops, check that count is 40002 and the last value out is (39999,1), then confirm a prepend still works.